Tests write archive files in several separate ways. A testing_support helper in the library fixture, a Qt-side WriteTestArchive, and the fixture builder's TPAKFile-based writer all do this. Each has its own entry type. Test archives should come from one shared encoder, so fixtures stay consistent and the byte layout is maintained in one place.

The fixture header declares WriteArchive, which takes (name, bytes) string pairs and writes header, data and 128-byte records. The Qt test has its own test::WriteTestArchive that takes QByteArray entries. WriteLibrary builds its file through TPAKFile: it truncates the file, splits each name into folder and leaf, and calls AddEntry. So the archive layout is encoded in more than one place, and the fixture writer also depends on the production code it is meant to test. I want a single test::WriteArchive in support/archive_bytes.h that takes ArchiveEntry values, and every caller uses it. I drop the declaration and the <utility> include from this header and update the header comment. WriteLibrary then builds a vector of ArchiveEntry, with CP1251-encoded names and scrambled track data, and hands it to that function.

Callers need updating. The library pages test switches from testing_support:: to test:: with the new include. The Qt view image test converts QByteArray and QString with toStdString. Probably the old definition in the fixture source and test_archive.h are then removed or emptied, which still needs checking. Tests should confirm that archives written this way still open with OpenArchive and expose the same entries, including nested folder names like Images/Big/t.jpg.